lumetra-make has no way to print its usage text on request or to report which version is installed. Users expect `--help` and `--version` to work, print to standard output, and exit successfully, so scripts and packagers can query the tool without triggering an error path.

Right now main parses the arguments with make::ParseMakeOptions and then goes straight to CheckSaveTarget on options->saveProject. The only place the usage text appears is the failure branch, which writes to std::cerr. So a user who just wants help has to provoke an error. The options struct and parser probably need new help and version booleans, plus a make::kHelp text to go after kUsage. Those sit in the options code and still need adding there.

In main I check help first and then version, both right after parsing and before CheckSaveTarget. That way a missing or bad save target cannot block them, and each exits with make::kExitOk. For the version string I reuse GetVersionString from app/Version.h with "/proc/self/exe", so the report matches the rest of the app instead of a hardcoded literal. If both flags are given, help wins. Tests should check that each flag prints to stdout and exits with kExitOk, even when the other options are missing or invalid.